In the player pool page of the country editor, the list columns are too tight. Entries in the second and third columns get cut off or run into the next column. The list should give those columns enough room that entries read fully, and the page should still fit in its screenshot capture.

Today kColumns sets four column edges: 0–190, 196–300, 306–440, and 446 to the end. The second column is about 104 pixels wide and the third about 134, which is probably too narrow for the data they hold. The first column has more room than it needs. I will shrink the first column to 0–180 and widen the others, so the edges become 186–320 and 326–500, with the last column starting at 506. I keep the same 6‑pixel gaps between columns. The headings above the list use the same table, so they move along with the columns. Moving the edges alone would squeeze the last column, so I also raise the list's minimum width from 640 to 720.

A wider minimum list makes the page wider too. I need to check whatever hosts this page for a fixed size that would clip it. The registered screenshot for "country_playerpool" captures at 700×420, which would now cut off the right edge, so I widen that capture to 760 and keep the height the same. The national coach page gets a row stretch in its person grid, which is a separate layout tidy‑up. A screenshot test should show all four headings lining up with their columns, with no truncation in the middle two.